When a long table's block of rows (for example one member spanning several positions) doesn't fit in what is left of a page, the whole block moves to the next page. That can leave a large blank gap at the page foot. Big blocks should instead break between their positions, never inside one position.

Today ChartRowBlocks groups rows across all columns, so a member cell in the first column that spans down ties every position of that member into one block. The layouter's ChartUnits keeps a block whole unless it is higher than a page less the repeated header rows. Only then does it split the block row by row. A block of, say, four three-row positions is well under a page, so it jumps whole to the next page and leaves the rest of the current page empty.

I'll let ChartRowBlocks take a first column, defaulting to 0 so existing callers keep their behaviour. From column 1 on, only the position cells hold rows together, which gives the smaller blocks inside a member. ChartUnits then works like this:
- A non-header block higher than a quarter of the area is split at those inner boundaries.
- It still goes row by row only where an inner block exceeds the room left after the header.

The page checker has to match. It should flag a break inside a whole block of up to a quarter page, or inside an inner block of up to half a page. The test should build five members of four three-row positions on two pages, and assert that:
- every position stays on one page;
- at least one member is split.